In the report design window, any key pressed in a field marks the form as changed ("Alterado"). Only tabbing between fields, moving the cursor with the arrows, or pressing F12 to close is enough to make the window ask to save on close, even though nothing was typed. Keys that only navigate or run a command should leave the changed state alone. Typing a character should still mark the form as changed.

In TF_PFMQF::eventFilter, a key press first handles PageUp/PageDown for moving between fields and returns early. Every other key falls through to markModified() before reaching FormWindow::eventFilter. That covers Tab, arrows, Home/End, Escape, bare modifiers like Shift or Control, and the function keys. F12 closes the window, so simply walking through the pages and closing always triggers the save prompt. I want a small helper in the anonymous namespace that says whether a key only moves focus or the cursor, or calls a command. The call then becomes conditional on that helper. An allow-list of navigation keys plus the range Key_F1 through Key_F35 is simpler and more predictable than trying to tell whether a widget's text really changed. A choice changed with the arrows inside a list should still count as a change. I expect the list widget to mark that itself, but that still needs a check. Backspace and Delete are not in the list, so they still mark the form.

The test should press Tab, Left, End, F12 and Shift in the report title field and check that the window is not modified. It should then type a letter and check that it is.